The per-trade margin is computed from a raw weight label such as "30%". The label is re-parsed every time a margin is worked out, by the asset table and by the allocator alike. Callers should resolve the weight once and pass a numeric share along. That way every margin uses the same value, and an unknown label plainly means no margin.

Today fetch_exchange_asset_rows takes a std::string_view weight_label and hands it to margin_from_basis for each exchange whose basis figure is present and nonzero. margin_from_basis then calls parse_weight_pct and returns nullopt when the label is unknown. MarginAllocator keeps the label as a std::string and re-parses it on every allocate under the lock. The string travels through every layer, and only the innermost function knows how to interpret it. I'd rather callers resolve it once, so I'll change margin_from_basis to take a std::optional<double> weight_share. An empty share keeps today's meaning: no margin. The rest of margin_from_basis stays as it is: the base must be present and above 0, and the product is rounded to 4 decimals.

The table function passes weight_share straight through, and its header comment should say the margin is the basis figure times the share, with none when there is no share. The MarginAllocator constructor, its stored member and its accessor become optional<double> as well. Callers that still hold a label probably need updating so they call parse_weight_pct themselves. The tests should pin down a few things. "50%" on a figure of 100 grants 50 twice and then refuses. An unknown label like "25%" reserves nothing. A padded " 30% " still yields 30.